The desktop benchmark reduces the app's CORVANE_X11_TRACE output to per-press summary numbers and then throws the raw lines away. When a median looks odd, there is no way to read the per-press timeline behind it. I want an option that saves that raw trace to a file.

Today printRoundTrips runs the desktop-send sections against the traced app. It then passes app.stderrText() straight to pressCosts, which reduces the trace lines to PressCost entries, and only press counts, medians and maxima get printed. The timeline for each individual press is never kept. The app already produces that text, so the simplest fix is to write it out as-is, right before it is parsed. That way the file holds exactly what the summary was built from. Re-running with the trace on or piping stderr would not help, because the harness captures the app's stderr itself. I write it only when options.traceFile is non-empty, so default runs do nothing extra. A temporary std::ofstream is enough. I won't check whether it opened, since the dump is a diagnostic and a bad path shouldn't abort the benchmark, though that means the failure is silent.

The parser needs a --trace-file option. It is a path-valued option just like --corvane, so I generalise the corvane special case into a path pointer instead of adding another branch. The usage text needs an entry for it. The tests should check that the value is stored, and that a bare --trace-file with no value is rejected with an error.